Forms can be tested against segments and against each other, but nothing answers two plane questions: does a form reach into the solid half-space n·p ≤ d, and does it have material on both sides of a plane? Callers that cull, split or classify forms against planes have to unpack each shape kind themselves. I want per-shape and per-form answers for every kind that has a sensible rule: boxes, hulls, spheres, tic-tacs and both half-space kinds. Kinds without a rule should answer 0. A form answers 1 as soon as one of its shapes does.

Most of the pieces already exist in this file. TicTacTouches and SphereTouches decide whether a tic-tac or sphere reaches a plane's solid side. OppositePlanesMeet wraps bz_Plane_NotBackToBack for two half-spaces. PolyhedronTouchesHalfSpace is declared alongside them. What is missing is a single entry point that dispatches on shape->kind, plus a form-level loop over the firstShape/next chain. The comment on OppositePlanesMeet also names a parameter "plane" that does not exist; the argument is `other`, so I'll reword that comment while I'm here.

For "touches" I'll only route each kind to its existing helper. The aligned cuboid goes to bz_Box_BehindPlane on its bounds. Polyhedron, wire frame, polygon and cuboid share PolyhedronTouchesHalfSpace, which works from the hull vertices. Both half-space kinds get their unit plane from HalfSpaceUnitPlane and then use OppositePlanesMeet. If that plane can't be produced, the result is 0. Rounded polyhedra and crushable cuboids fall to the default and return 0. The header comment will say so, so nobody mistakes that for a geometric answer.

"Straddles" needs new logic per kind, and I want it to be closed: touching the plane counts as straddling. The aligned cuboid reuses bz_Box_StraddlesPlane. For hull kinds I project every vertex onto n, track min and max, and return lo ≤ d ≤ hi. I'll reject a vertexCount that is non-positive or above BZ_SHAPE_MAX_VERTICES rather than read garbage. A sphere straddles when the absolute signed distance of its centre is at most its radius. A tic-tac straddles when the smaller endpoint distance minus the radius is ≤ 0 and the larger endpoint distance plus the radius is ≥ 0, which is the same interval test on its swept extent. Two half-spaces whose planes are not parallel always intersect both sides, so a non-zero cross product of the normals gives 1. Parallel ones, same or opposite normal, give 0 under this rule, and the header comment should state that.

I could have reused the box-projection idea for everything by going through bz_Shape_Bounds. That loses precision for spheres, tic-tacs and rotated cuboids, and it does not cover unbounded half-spaces at all. Exact per-kind tests are cheap here, so I'll prefer them. The form functions stay trivial: a null form gives 0, and otherwise they return 1 on the first shape that answers 1. The shape functions also guard against null shape or plane.

The header needs declarations and comments for all four functions next to PolyhedronTouchesHalfSpace. There is parallel work on infinite-line queries against forms elsewhere. It follows the same dispatch-then-chain shape, but it does not interact with this code beyond sharing HalfSpaceUnitPlane.

A table test against the ground plane y ≤ 0 should pin both answers for each kind. The boundary cases matter most. A box resting exactly on y = 0 and a sphere tangent from above must both touch and straddle. A box, cuboid or sphere fully below must touch without straddling. Shapes slightly above must do neither; a tic-tac whose cap dips in must do both. Half-spaces need cases too: an opposite half-space with a gap gives 0/0, and tilted or axis-crossing ones give 1/1, for both the general and aligned kinds. A rounded polyhedron that straddles geometrically should still report 0/0. Each row should check both the shape and the form functions so the chain loop is covered as well.